Anything can change a survey behind the edit history. The document lets callers make edits directly, such as adding a control point, applying an edit operation or deleting an observation. The view services also have their own hook for applying edits. Because of this, some edits are never recorded and cannot be undone exactly. Every change to a survey should go through one recorded path, so that each edit can be taken back precisely. The plot tests and the paint benchmark still prepare their surveys by direct calls, and they need to use the same recorded route.

Today CKestrixDoc exposes Apply, DeleteObservation and AddControlPoint as public members. Tests and the benchmark call them freely: plot.doc.AddControlPoint(max, min) in the saturation test, and doc.Apply(edit::ToggleDeleteMode{}) in the zoom and QC tests. The views send their edits through ViewServices::ApplyEdit, and tests count those edits on services.edits. Any caller can therefore change the document without going through an undo record. I am making Apply and a ControlPoint-taking AddControlPoint private, with a friend EditMaking, and removing DeleteObservation and Host() from the public interface. After that, the only way to edit from outside is ApplyRecorded in survey/EditRecord.h.

In this plot picture test file, each place that mutates the document has to change. The saturation test now goes through ApplyRecorded with edit::AddControlPoint wrapping the two int32 extremes as a point. The views no longer take a bare CKestrixDoc. They take something that provides the survey and accepts edits, a SurveyEditor like the benchmark's read-only ShownSurvey. So the fixtures here, OnePlot and the per-test documents, become FakeSurvey. I expect FakeSurvey to pass Apply through as a recorded edit and to count edits. That is why the sibling tests now assert doc.edits rather than services.edits. Helpers such as SetObservations and LoadDemoSurvey probably need to accept a FakeSurvey, and I still need to check ViewTestSupport for that. I keep direct field access like m_nDegree and the setup helpers as they are. Only the operations that used to be public mutators move behind the record.

One edge case is the saturation test. AddControlPoint still stops at 100 stored points, and the extreme values must reach the document unchanged so that m_nXMax saturates to the int32 maximum. The existing expectation pins that down. The remaining tests should render exactly as before, because only the route of the edits changes, not what they do.